The shared type helpers carry no explanation, so readers have to work out their intent. Three things are unclear: whether a name's write restriction (readOnly) counts when two types are compared, why arrays fail every shape test, and how a Cg floatRxC matrix maps to a GLSL matRxC. Short notes should state these rules so later changes keep to them.

This file needs notes only, not new behaviour. SameType compares base, rows, cols, structIndex and further fields. Whether two types match should not depend on whether a name is const or uniform, so I still need to check the rest of that condition to confirm readOnly is not among them before I write that down. The declaration parser sets readOnly on the type just before Declare and clears it afterwards, which is exactly where someone might think it belongs in type identity. IsNumeric demands ty.array == 0. IsMatrix, IsScalar and IsVector all build on it, so an array is none of them: it can only be indexed, passed or assigned whole. A single line above the group says that better than a note on each function.

ElementGlsl needs the matrix convention spelled out. It gives the GLSL spelling of a type, and an array's element type for an array. floatRxC becomes GLSL matRxC, held transposed, so a Cg row is a GLSL column and indexing keeps its Cg meaning. I should check that wording against how indexing and mul are emitted. Nothing here changes behaviour, so the existing tests only need to pass unchanged.